When a photo carries a Camera Raw crop in its XMP (HasCrop, CropLeft and the like, as another tool stores it), saving the cropped picture keeps those crop properties. Any tool that honours them then crops the already-cropped picture a second time. The saved file should carry no such crop, because its pixels already are the crop's result.

FitXmpToPicture currently rewrites only the XMP properties that describe the pixels. Those are the dimensions and resolution, plus Xmp.tiff.ResolutionUnit, and each is updated only when the key is present. It returns true when something was there to change. Everything else in the XMP is copied as it is, and that includes the crs crop keys. A picture we crop and save therefore still says "crop me" to Lightroom, exiftool-based viewers and similar tools.

The fix belongs in the same function, because it already means "make the XMP match the written picture". I call EraseCrsCrop from CropSidecar.h there. That helper probably also serves the sidecar code, which keeps one notion of the crs crop keys in one place. I will still check that it removes every crop field and not just HasCrop. Its result must set changed, so that a file whose only stale XMP was the crop still gets its XMP rewritten. The doc comment needs to say this too. The test photo gains crs crop tags. The save test should confirm that HasCrop and CropLeft are both gone in what other readers see.